When `orvex-db import` or `copy` into a server dictionary loses its connection during the final commit, the tool reports an ordinary lost connection. Users then assume nothing was written, which may be false. Copying into a dictionary that already holds records is reported like "the dictionary already exists", which is the wrong wording. Lost commits should say the outcome is unknown. A non-empty target should get its own clear message and remedy, for server and file dictionaries alike.

Today both server bulk writers, `ServerBulkWriter::commit` and the copying writer, end by calling `m_transaction->commit()` directly. A `ConnectionLost` error there comes out looking the same as one raised mid-import. Once the commit request has gone out, though, nobody can say whether the server applied it. The tool is about to print "nothing was imported/copied" after store errors, and that claim would be wrong in exactly this case. I'll wrap the commit in a small helper inside the anonymous namespace. It catches `Error`, rethrows anything that isn't `ConnectionLost`, and turns `ConnectionLost` into `WriteUnknown` via `Error::fromServer`, keeping the location and the engine message and adding a note about the commit. I'm choosing to catch at the commit call only, rather than in the connection layer. A connection lost before the commit still means the transaction rolled back, so that case should keep its kind.

The copy writer's check for existing records raises `Kind::Exists`. That kind's server wording speaks of a database that already holds a dictionary, which does not fit. I'll add `Kind::NotEmpty` to the error enum with wording and a remedy for it, and use it both here and in the file-backed writer. A test should copy a dictionary into an empty file and get matching rows. A second copy into the same target should fail with "holds records already" and leave the target unchanged. A separate test should check that an import failure prints "nothing was imported". The `WriteUnknown` path probably needs a server-side test with a dropped connection at commit, if one can be arranged.